The report and UI widget types (report bands, labels, images, report errors, message constants) currently sit under the `platform` namespace beside the data layer, even though they are desktop presentation concerns. They need to be addressed as `desktop::report` and `desktop::ui`, so that the platform layer keeps only non-UI pieces such as `platform::data`. The letterhead tests should follow, so that they still build and pass.

The letterhead test builds `platform::report::TReportBand` title bands, hands them to `AddLetterhead`, and catches `platform::report::EReportError` when `FillLetterhead` can't find Logo.JPG. The report types are moving to `desktop::report`, and the letterhead header already declares its labels, image pointers and `AddLetterhead`/`BindLetterhead` signatures in terms of `desktop::report`. If the test kept the old spelling it would probably stop compiling, or the catch would no longer match the thrown type. So every `platform::report` here becomes `desktop::report`. I'm not adding a namespace alias to keep the old name working. That would hide unfinished call sites rather than show them.

The test logic stays exactly as it is: the same band height of 40, the same expectations on column offsets, the null ABN and CoDetLab in the short form, the error text naming the missing logo path, and the Georgia font. Elsewhere the launcher test, the message form, and the printout and list helpers get the same rename, with `platform::ui` becoming `desktop::ui`. `platform::data` references stay untouched in all of them. I still need to search the project for any leftover `platform::report` or `platform::ui` uses.